The crash-fault tests force a platform creation failure in a child by running it out of file descriptors for events and mutexes, and by a file-size limit only for shared memory. The descriptor route is fragile. It needs an exit handler that restores limits and frees up to a hundred thousand objects, and a sanitizer workaround that primes the event log before the limit. I want one simple, reliable way to make creation of every kind of named object fail, while the process already holds another object, so the fatal-error path is tested the same way for all three kinds.

Today `exhaust` has two branches. For "shared memory" it ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and opens a 1 MiB segment. For events and mutexes it lowers RLIMIT_NOFILE to a little above the next free descriptor and creates objects in a loop of up to 100000 until the platform gives up. It keeps each one in `g_kept`. An `atexit` handler puts `g_files` back and deletes every kept object, and it has to be registered after the first object so it runs before the platform layer's own clean-up. Before all of that it calls `CZolTovEventLog::m_ZolTovEventLog.registerSource()`, because UndefinedBehaviorSanitizer opens a pipe on its first type check, which a process without descriptors cannot do. That is a lot of ordering that can break for reasons unrelated to what the test checks.

In the library as it now stands, named objects are backed by files in the store's directory, and that includes events and mutexes, not only segments. So a file-size limit should be enough to make any kind fail, not just segments. I'll set RLIMIT_FSIZE to 1024 bytes, which the comment I'm writing treats as too small for any object file, and ignore SIGXFSZ so an oversized write fails instead of killing the child. Then I make the one object of the requested kind: a `CZolShMem().Open` of 1 MiB, a `CZolEvent` or a `CZolMutex`. Creation fails, the fatal path reports and calls exit(1), and the child ends with the status the callers expect. No descriptor juggling, no exit handler, no kept list, and no reason to touch the event log early. That means the `CZolTovEventLog.h` include goes as well.

Before lowering the limit I create an event named `name + "-held"` and deliberately never delete it. It makes the failure happen in a process that already has a live object, so the directory exists and the platform's state is non-trivial, much like the `keep` mutex the old half-way test used. The leak doesn't matter because the child exits through the fatal error. The temporaries for event and mutex never finish construction, so no destructor runs on a half-made object.

One edge case is whether 1024 bytes is truly below every object file the store writes. If some kind fitted under it, the child would carry on and the test would fail on its exit status rather than pass by mistake, so that is visible. It's also worth a look whether the new failure reason that `zolReportFatalError` now logs after its fixed message says something sensible for a file-size failure. I won't claim what it reports.

I'm also taking `FilesOfACreatorKilledHalfWayDoNotBlockTheName` out of this file. It builds truncated files by hand from `zoltest::objectFiles` and assumes a header layout and sizes (4096 + 68) that the store now owns and checks itself. It probably belongs with the store's own tests, and I still need to check whether equivalent coverage exists or needs writing there.

The callers of `exhaust` should still pin down, for each of event, mutex and shared memory, that the child exits with status 1, reports the fatal message, and leaves nothing of the failed name behind. Where they already assert the name is gone afterwards, that check now covers all three kinds under the same failure mode.